The startup-cache test that checks only the user's own files are used, OnlyWhatIsTheUsersAloneIsUsed, is not testing what it claims. It builds the archive names once, before any row sets its runtime version, so rows on a different runtime (the "21" rows) likely mark and check a file the launcher never looks at. The check on what was shown can also read the error output before the launcher has written to it. Each row should check the archive named for its own runtime, and should see every message the launcher printed.

Right now the test computes `sized` and `kept` once, at the top, from `file("tool." + keyOfOptions() + ...)`. The loop then writes `C:\jdk\release` with each row's `JAVA_VERSION`, marks `row.path` as foreign-owned, a link or writable by others, and looks for `row.shown` in `shownOptions() + hidden(os.err)`. The rows run on "17" or "21". The key probably comes from the runtime in the release file, so names built before any release file exists probably do not match the archive the launcher looks for. The kept-archive rows on "21" would then mark a path the launcher never opens.

The fix is to build the names inside the loop, after the release file for the row is written. The row table is fixed before the loop, so it cannot hold those names. I will store the words "sized" and "kept" in `row.path` instead, and turn them into real paths once the row has its runtime. Rows that name `tarvik` or another folder keep their literal paths. I keep the two name builders as lambdas so the table still reads as "which file", and the choice of file stays beside its row.

The second problem is the expression that joins the shown text. In C++ the two operands of `+` may be evaluated in either order. The compiler can read `hidden(os.err)` before `shownOptions()` runs the launcher, which would leave out the "not used: ..." or "others may write to" messages. I will call `shownOptions()` first in its own statement and then append `hidden(os.err)`, so the order is fixed. The expected strings still use the placeholders `F` and `K` ("F\tool.K.jsa"), so they do not depend on the real key and stay as they are.

The test should pin down that each row's marker lands on the file its runtime really uses. With the "21" rows now pointing at the right archive, the kept-archive rows should show the "is a link" and "others may write to" messages rather than pass or fail by chance. The "17" rows should still show the make option, the shared-archive option or the "others may write to" message. I still need to check that `keyOfOptions()` really depends on the release file, and that the Linux cache test's setup for a relative XDG_CACHE_HOME matches the same rule, that the case folder is writable by the user alone.